The form-building code in Form1 calls the control description it is working on `spec` everywhere: the constructor's loop, `createControl`, `createTextField`, `createPixelButton`, `createButton` and the `pixelRect` helper, plus the declarations in the class header. Expressions such as `spec.name`, `spec.column` and `spec.caption` read as properties of a "spec" rather than of the control being built. Please use a name that says what the value is, the same way in the source and the header. The window must behave exactly as it does now.

Today the Form1 constructor copies `formControls()`, sorts the copy by `ControlSpec::tabIndex`, and calls `createControl` on each entry, because Qt's tab order follows the order of creation. `createControl` switches on the kind. It builds a `QLabel` itself and hands text fields, buttons and pixel buttons to their own helpers. Every one of these functions, and the free function `pixelRect`, takes a `const ControlSpec&` named `spec`. The helpers read `spec.name`, `spec.caption`, `spec.row` and `spec.column`, and `pixelRect` reads `spec.left`, `top`, `width` and `height` and divides each by `kTwipsPerPixel`.

There is no fault in behaviour here. The problem is readability. The type already says it is a spec, so naming the variable `spec` only repeats that. It also hides what the code is talking about, which is one control on the form. Names like `control.name` and `control.column` read as "this control's name" and "this control's column", which is how a reader thinks while following `createPixelButton` or the action lookup in `createButton`. I am choosing `control` for that reason and using it in every place the value appears, including the range-for variable in the constructor, so the name does not change partway through a call chain.

I considered renaming the type instead, or using a short name such as `c`. Renaming `ControlSpec` would ripple into `formControls()` and any other file that uses the type, which is far more churn than this needs. A one-letter name gives up the readability that is the point of the work. Renaming only the parameters stays local to this file and its header.

The header declarations of the four `create*` members should use the same parameter name. The compiler does not require this, but readers and tooling that show declarations would otherwise still say `spec`. `showPixel` and `guard` do not take a `ControlSpec`, so they stay as they are. `pixelRect` and `fieldOf` are free functions in this file, and only `pixelRect` needs the rename.

The longer name pushes a few lines past the formatter's width, probably a clang-format limit. So I will rewrap `pixelRect`'s braced initializer, the `setLit` comparison against `state::PixelColour::Lit`, and the `connect` call in `createPixelButton`. The `connect` call needs the most care because its lambda uses init-captures, `column = control.column` and `row = control.row`. The captures must keep copying the values and not start capturing the reference. The inner `guard` lambda still captures `this`, `column` and `row` by value. The `pixels_[control.column - 1][control.row]` index must keep its `- 1` offset unchanged. The string arguments must also stay untouched: the `"Index"` property name and the accessible-name format `列 %1 行 %2`.

Since nothing observable should change, no new test is needed. The existing tests should still pass and would catch a slip. Anything that checks the objects by name, their geometry, the accessible names of the pixel buttons, the tab order, or the toggling of a pixel on click would expose a wrong field or a broken capture.